The benchmark's sort-change timing no longer says what users feel once long lists (over 100 000 items) show their first rows right away and read the rest in the background. It reports one number per sort change, so it can't tell how fast the list appears in the new order apart from how long the kept item takes to be found again. The keystroke timings would also absorb the background read left over from opening. The benchmark should report both sort-change times, with their worst cases, and time keystrokes against a fully read list.

Today the benchmark loads the sheet and times each search keystroke. For each sort field, and for three kept items (the first row, a middle one and the last), it starts the timer at setSortField, calls rowOf for the kept item, shows rows from that row, and prints a single time. With the model change, load and setSortField on a long list only count the rows and read the first page. The IDs are read on a separate connection, and rowOf and findPrefix wait for them. Timing it all as one span hides the part that got faster.

So I split the measurement. Right after setSortField I show rows from 0 and take that as "shown". Then rowOf and showing rows at the kept row give "found again". I track the worst of each and print both in the summary. The per-line output gives both times, plus the row where the item landed. The header comment needs a sentence saying what the two times mean and that the split applies to lists over 100 000 items. Smaller lists are read at once, so their two times should be close. That is expected, not a fault.

The keystroke loop comes right after load. Without a wait, the first findPrefix would block on the background read and count it as keystroke time. I call waitUntilComplete first so keystrokes are timed against a complete list. The background behaviour itself is covered by the model's unit test, not here. This program only has to measure honestly and print the two figures.